When an export is started with F10 from the entry window, nothing tells the user it is running. A long export leaves the window looking frozen. The user should see a progress window over the entry window while the export runs. It should block input until the export finishes and then close on its own.

Today the export test presses F10 on the entry window and then only checks the prompter's messages and the lettered output. Nothing visible reports progress, and nothing stops the user from working in the entry window mid-export. I want a progress dialog parented to the entry window. It should be modal so the window can't be edited during the run, and it should be removed once the export ends. I'll probably feed it from the export's progress callback rather than from a timer. The screenshot tool suggests the dialog appears only after a short delay, so quick exports don't flash it. That delay needs to be controllable for tests.

In the test I'll wrap the F10 press in a ProgressWatch helper from support/gui. It should assert four things. The dialog was shown, its owner is entry.window, and it was modal. Its last shown value was 100, so it doesn't vanish partway through. I'll also check that no QProgressDialog child survives afterward. The existing message and letter checks stay after the block.